A forward-only loop over a join that is ordered by the key of the table it walks fails with error 3197 when another program inserts or deletes rows between blocks, even when the loop could safely resume. An example is a linked table joined to a lookup table on that table's whole primary key and ordered by `L.K DESC`. The loop should continue from its last row without reading any row twice or missing one. Joins that can match several rows of the other table, such as a join by IN, must still never read a row twice.

Today `OrderedForResume` makes the loop's order total by adding the key columns of every table in the FROM list. It then builds a new SELECT with those extra terms. Before it trusts that statement, it checks that its query plan matches the plan of `src.streamSql`. For a single table this usually works: the walked index already delivers the key order. A join is different. The lookup table's key sits after the walked table's key, so SQLite can no longer take the order from the index and has to sort. The plans then differ, the function returns false, and the loop ends with 3197.

That key term carries no information when the lookup table is reached by equality on every column of a unique index. Each row of the tables before it then matches at most one row of that table, so the earlier keys already fix the order. My plan is to drop such a table's key from the ordering and keep every other table's key as it is. I only do this when `sel.tables.size() > 1`. A lone table is always the walked one, and its key has to stay.

I decide "one row each" from the EXPLAIN QUERY PLAN output rather than from the ON/WHERE text. The plan shows which index SQLite actually chose and which columns it binds with `=?`. Working that out from the SQL myself would mean re-deriving SQLite's choices. So I need the plan before the table loop, not after the statement is built. I will compute `QueryPlan` once, early, and reuse it for the later comparison. In the new helper I look for the one `SEARCH alias` or `SCAN alias` line for the table. The alias must be followed by the end of the line or a space, so that `X` does not match `X2`. If the alias appears twice I can't tell the lines apart, so I give up.

From that line I take the index name and the constraint list inside the final parentheses. I split the constraints on " AND " and collect the columns of `col=?` terms. Then I map the index name to its columns:
- "INTEGER PRIMARY KEY" maps to rowid.
- "PRIMARY KEY" maps to `ti.pk`, which covers WITHOUT ROWID tables.
- "INDEX name" or "COVERING INDEX name" maps to a matching `IndexInfo`, but only one that is `unique` and `whole`. A partial unique index does not promise uniqueness across the whole table.

Every column must be bound, compared case-insensitively. An empty column list means no match.

The main pitfall is that IN, IS and OR also show up as equality in the plan. They can match several rows, as `X.Cls IN (L.Cls, 'a')` does. So if any token in `sel.from` or `sel.where` is IN, IS or OR, the helper keeps every key. That is coarse, since it also blocks a harmless OR elsewhere, but it stays on the side of correctness. If `Tokenize` throws a `DaoError`, I treat that the same way and return false. If the trailing parenthesis is missing, or the line is a SCAN, the key also stays.

The tests need a joined loop, `ORDER BY L.K DESC`, over both a WITHOUT ROWID table and a rowid table with a real primary key. Between blocks, another program deletes rows already read and inserts rows ahead. The loop must finish without 3197, and it must read exactly the expected multiset of rows. An IN join must keep its keys: it may refuse, but it must never read a row twice. Once this works, the known-fault entry for joined loops that refuse after row changes can come out of the key-case suite, along with its `ChangesRows` helper.